When the mouse sends a report on its own, such as a battery notification, while the host is in the middle of reading from it, the host takes that report as the reply to its pending request. Every reply after it then lands one request late, so a full read of battery, button codes and settings stores data under the wrong profile. The notification is also lost instead of being handled. Each reply should be matched to the request it answers, the stored profiles should come out exactly as they would without the notification, and the notification should still reach the normal poll.

The manager is changing so that a command exchange no longer takes the first input report as its answer. A report flagged as a notification is set aside for the poll. Any other report counts only if it names the request's command and, for per-profile commands, the profile. This test file does not yet reflect that. In FirmwareButtonTest.PressesWhileTheHostTalks, the final drain loop keeps polling only while the mouse itself holds reports. A notification the manager took during an exchange now waits inside the manager instead, so the loop would stop early and miss presses. It has to keep going while either the mouse or manager_.PendingNotifications() has reports left.

The scenario also needs a test at the operations level, not only the transaction tests. I give each profile a different first-button function so a reply filed under the wrong profile changes the store: 0x20 plus one bit chosen by p % 5, which gives the first and last profile the same value. I do one clean full read and take a snapshot. Then the battery changes to 54, ReadBattery runs, NotificationFirst is injected, and the six button reads and the settings read run again. Every read must succeed. The snapshot must equal the clean one, and the mouse must have no reports left, which shows the real reply was consumed rather than left to shift the next read.

Dropping notifications during an exchange would also keep the store correct, but the user would lose a battery update, so the test pins down delivery too. After the reads, PollNotification is expected to return false. The effects log should then read "battery 54 1" twice, probably once from ReadBattery and once from the kept notification handed out by the poll. The manager-level tests cover ordering and bounds separately.